Copying values between script states mishandles engine objects and tables. A userdata whose engine object has been destroyed can leave a dangling pointer behind. A table that is not a point, vector or colour silently disappears, which shifts the positions of the values after it. Copies of engine objects within one script universe should keep identity. Unsupported tables and dead objects should arrive as nil so that argument positions stay aligned.

Today the userdata block for an owned copy, Detail::OwnedObject<T>, holds only a raw Core::Base* next to the value. PushCopy points that field at its own value. Nothing records whether an object referenced this way is still alive, so a userdata pushed for an engine object can outlive the object. The script-object side is gaining a serial-tracked block so that Object's destructor can forget its userdata and a stale address is never taken for a new object. I therefore swap the raw pointer for Core::ScriptObjectBlock. PushCopy builds it as {nullptr, 0} and then sets block.object to the embedded value. The serial of 0 probably marks copies that are not tracked through an Object. The header now includes Core_ScriptObject.h for the block type.

The comment on CopyValues has to match the new behaviour. Functions and threads are still skipped. Any other table, a point, vector or colour table with a field that is not a number, and userdata holding no live object now each push nil instead of vanishing. A malformed value raises no script error in the source, so the source need not be running. Tests should check several things. Argument positions stay aligned when a plain table sits in the middle. A destroyed object copies as nil. A copy within one universe is the same userdata. Owned copies still resolve to their value.